The game core talks to its view in terms of widgets: tile button coordinates, message box text, titles and styles. Tests pin the "Completed" / "Auto Play" box. The view interface should describe game events, so that the core stays free of presentation and a new front end is easier to write.

Today GameView has a widget-level interface. The core reads and sets tile button left and top, shows and hides controls, and calls ShowMessageBox with text, a title and a MessageStyle. When auto play ends, the core itself picks the "Completed" text and the "Auto Play" title. RecordingView copies every message into a vector of ShownMessage, and the tests compare those strings. I am replacing this with event callbacks: BoardSolved, AutoPlayFinished, TileMoved with from and to cells, and PlayerAgrees for questions. Wording and styling then move into the window. Keeping the message box and only testing the title would still leave presentation decisions in the core.

The recorder then counts events instead of storing strings. In this row-stage test, the three checks on the single Auto Play message become one check that AutoPlayFinishes equals 1. The other suites change the same way. Boards that must not announce anything expect a count of 0. The save-file tests count Questions and use a bool AgreeToQuestions. The ShownMessage helpers go away.